The system module has no way to open tools for database initialisation, database backup, or management of the ini configuration file. Administrators want to reach these from the system menu just as they already reach numbering and option lists, instead of editing files or the database by hand.

TSoftSystem is a thin dispatcher. Each action method, such as OptionListManager or NumberingManager, does nothing but call a Show… function from a form header included at the top of the file. I want three more entry points: database initialisation, database backup, and ini file management. The simplest fit is three new member methods, DbInitManager, DbBackUpManager and IniFileManager. Each forwards to ShowDbManager, ShowDbBackUpManager or ShowInifileManager, which come from frm_DbManager.h, frm_DbBackup.h and frm_IniManager.h. I keep the existing pattern rather than building the forms inline, so the class stays free of UI detail. The forms will likely use the new SqlDialect helpers for listing tables and views, column lists, view definitions and blob literals, so they work on both SQLite and PostgreSQL.

Other pieces still need a look. The class header has to declare the three methods, and whatever menu or action table invokes TSoftSystem probably needs entries wired to them. The build files must list the new form sources. A test should confirm that each method opens its form. On the dialect side, a test should check that the listing SQL returns tables before views and skips sqlite_ internal tables, and that blobLiteral produces X'..' for SQLite and decode(...,'hex') for PostgreSQL.